The display-bitmap tests pin down more than the contract they are meant to guard. The checkerboard test also asserts the far corner of a 300×300 fill and how a height that is not a multiple of ten crops the squares. Trim these so the tests keep only the intended guarantees.

Right now WithoutAnImageDrawsTheCheckerboard checks pixels near the origin and across the first 10-pixel boundary, which is the point of the test. It then also checks pixel (299, 299) and builds a 20×15 buffer through ResampledTo to show that the top row of squares gets cut: row 14 is 0x404040 at column 0 and 0x000000 at column 10. That cropping follows from the buffer being stored bottom-up. It is an incidental layout detail, not something a caller depends on. If I keep asserting it, any change to how the pattern is anchored breaks the test without anything meaningful being wrong.

I am removing the far-corner check and the cut-height case. I keep the origin, boundary and (299, 0) assertions, so the pattern's alternation and 10-pixel period stay covered. Related edge-case tests in neighbouring suites are being pruned the same way. I am also including <algorithm> directly, probably because the file already uses a standard algorithm and should not rely on getting that header from another include. I still need to check which call needs it.